A batch that asks the user whether to cancel a running MP3 export cannot pause the encode while the question is up. The LAME export goes on writing, so the work keeps running while the user is still deciding. The LAME export should be able to wait at a block boundary while held. When let go it should carry on to a complete file, and when stopped while held it should end at once without completing the target. This should match the other export and conversion tasks.

The LAME export encodes in a loop of kChunkFrames blocks. It checks runner_.StopRequested() before each block and once more before lame_encode_flush, returning E_ABORT when a stop was asked. Nothing lets a caller pause it. The shared runner now supports holding. Its Hold(bool) marks the task held, and ShouldStop() waits at the next block while held and returns true once a stop is asked. The runner's comment says ShouldStop belongs once per block and before the work completes its target. The converter and the generic export filter are being moved to this, and the converter forwards a hold to its encode side through ITaskHold. Unless the LAME export also answers ITaskHold, a held conversion that writes MP3 would keep encoding.

CLameExport derives from ComObject and not from RunnerTask, so it does not get the RunnerTask Hold. I add ITaskHold to its interface list and a Hold override that passes held != VARIANT_FALSE to runner_.Hold. I swap both StopRequested checks for ShouldStop, so a hold also waits before the flush, where the file would otherwise be completed. A test like the converter one, with an MP3 target, should pin down two cases. Held and then let go, the whole file is written. Stopped while held, the task ends with E_ABORT and leaves no output.